When "config.ini" is a folder rather than a file, the program does not stop cleanly. It should refuse to start and show one message box saying the settings file is not a regular file. It should also log the error and leave the folder untouched, so the user sees the real cause.

Today WinMain calls Initialize without checking the result. InitSettings opens "config.ini" with an ifstream, and when that open fails it takes the defaults and tries to write a new file over the name. A folder there fails the open and probably makes the write fail silently as well. A named pipe could block the open indefinitely. I want InitSettings to check the path's status first and throw a runtime_error naming the file when something exists there but is not a regular file. Initialize catches that error and returns its text, and WinMain passes the text to ReportStartUpFailure, the same way a missing log file is already reported.

This frontend test should pin down four things: the start-up failure exit code, no window created, exactly one box with the "is not a regular file." text, and an "[ERROR  ] [WinMain] Vemlo cannot start" log line. After the run, the folder should still be a directory.